Some FLAC files that our own reader refuses still get handed to ffmpeg for decoding, even though ffmpeg must not read them. Such files can stall it for minutes or can't be walked at all. Playback should instead end straight away with the "file cannot be read" message.

Today `takeRoad` tries our player first. When the open fails, it removes any file made ahead and then falls through to `startDecodeRoad` whenever no effects filter is set. The open's result only carries an error string, so the caller cannot tell "our reader can't handle this" apart from "nobody should touch this". That is why ffmpeg gets launched on FLACs whose metadata blocks can't be walked, or whose comments it would parse for minutes. `AudioFile::Opened` and `AudioPlayer::Opened` have to carry a kept-from-ffmpeg bit. In `takeRoad` I copy it when the open fails, but only if `madeAhead` is empty, since the file made ahead is what was actually opened. Then I route to a new refusal path that ends the track as `Failure::FileUnreadable`, instead of taking the decode road.

The render road still wins when a filter is set. I leave that branch alone.

The same guard is needed in every other place that spawns ffmpeg or ffprobe on a path:
- the finish-then-redecode path in `audioPlayerDidFinishPlaying`
- decode-ahead
- cover extraction
- quality probe
- sonic analysis
- validation

Those places probably check `FlacMetaMask::keptFromFfmpeg` directly.

A test should cover these cases:
- A masked FLAC ends with the unreadable failure and no child process.
- A merely unsupported file still decodes.
- A made-ahead copy that fails does not trigger the refusal.